The dark dust lane painted by paintLagoon looks too uniform. Its edges are ragged only at a fine scale, and its opacity barely changes along its length. It should read as a real dust lane. Its banks should have larger irregular gaps, and its depth should vary from thin brownish veils to near-black cores, so the image looks natural rather than like a smooth stroke.

Right now the lane mask is a smoothstep from 0.35 to 0.95 over st.g, nudged by fine and wisps. Both of those are small-scale noise, so the banks only fray at one fine scale. Opacity then comes from tau, which scales the lane by a factor between 1.4 and 2.4 from threads, plus the st.b term. There is nothing that modulates darkness at a larger scale, so the lane looks equally thick everywhere.

I'll add a coarser fbm ("bites", x/45, y/45, its own seed offset) to the lane mask and raise the weight of fine slightly, which gives bites of two sizes. I'll also add a depth multiplier from 1.1 to 1.9, driven by an anisotropic mottle stretched along the lane, so density changes along its length rather than across it. I'm using new seed offsets (70, 71) so these fields stay decorrelated from the existing ones. I'm multiplying tau rather than raising it globally, because a global increase would darken the whole lane and lose the veils. The globule placement still uses st.g, so it isn't affected. A test should check that the same seed still gives a deterministic image, and that lane opacity now varies noticeably along its length.